The Start/Stop inputs of the ranged input slider handle bad entries their own way, unlike the app's other editable number fields. An out-of-range value is marked and reset right away, with no lasting "not taken" notice once the user leaves the field. The arrow keys also do nothing in these inputs. Both inputs should follow the shared entry rules and respond to the arrow keys.

Right now checkStartInput and checkStopInput call refusedEntry first. It parses the input's text, and if the value does not fit [min, max] at the current precision, it marks the input through FieldMark::refuseOutOfRange and puts the shown value back with setNumber. This check runs only after numberSaved has already fired, outside the common entry handling. The refusal therefore never shows up in the input's own state. ComboSlider has the same problem, and I am moving it onto the shared EntryState path as well.

So I am replacing refusedEntry with a const refusal(text, min, max). It returns FieldMark::rangeText when the text is not a number that fits the range, and an empty string when it does. Each input gets it as its entry check through setEntryCheck, with setRefusedEntryKept(false), so a refused entry gives way to the value in force. With the check in place, checkStartInput and checkStopInput need no guard of their own. I am also connecting arrowPressed to nudge on both inputs, and the class comment has to describe the new behaviour.

The inputs can outlive this part of the widget. The destructor must therefore disconnect them from this object and clear the entry check, or a stale lambda could call back into a destroyed object.

Tests should cover:
- A value just outside a row's range is refused: no startValueChanged or stopValueChanged is emitted, and the input shows the previous value again.
- A value that fits only after rounding to the precision is accepted.
- An arrow key nudges the input by one step and commits it.